Disassembling a large ELF shared library is slow and uses far more memory than it should. The rel32 scan finds hundreds of thousands of locations, and each one costs its own heap object. Every reference then does its own label lookup as it is emitted, and the x86 candidate search restarts at each byte. The goal is a noticeably cheaper parse of big x86, x86-64 and ARM ELF files that produces exactly the same program as today: the same labels, counts, indexes and streams. Failures at the end of emission should also be reported, not dropped.

Today `CollectRel32` fills `rel32_` with `std::unique_ptr<TypedRVA>`. Each entry is a heap-allocated object of the polymorphic hierarchy `TypedRVAX86`/`TypedRVAX64`/`TypedRVAARM`, and `RelativeTarget` is called on it after it is built. The vector is then stable-sorted by rva, with file offset breaking ties, even though sections usually come in address order and the scan output is then already sorted. `WalkProgbits` reaches every location through a pointer. For every abs32 and rel32 reference it calls `FindOrMake...Label` and then `Emit...`. `ScanX86Rel32` calls `FindX86Rel32Candidate` on `base + p` and moves forward one byte at a time whenever there is no candidate. On a big library each of these costs adds up.

I will make `TypedRVA` a plain value type held in one flat vector. It is built through static `X86` and `Arm` factories that read the location once. The only real difference between the kinds is ARM versus not-ARM, so a flag and the branch type replace the virtual methods. The ARM subclass kept a `location_` pointer into the parsed bytes. I won't store that. `EmitInstruction` will take the start of the parsed bytes and add `file_offset`. That matches the existing contract that file_offset is kept as found in the parsed bytes, so I pass `start()` from the walk. I need to be sure `start()` is the same base the offsets count from, and that the ARM scanner's offsets (`section.offset + p`) agree with it. X64 folds into X86, since the old subclass added nothing.

For emission I will use the program's by-rva emit calls, which resolve references all at once, in place of find-or-make per reference. `AssignDefaultIndexes` then probably has real work that can fail. Its result must be returned from `EmitProgram`, in both the ELF and Win32 disassemblers. Before walking, I reserve space in the program using an upper bound. Each location emits at most a byte run plus a reference, and each section emits at most a run before it, an origin and a run after it. That gives 2 × (abs32 + rel32) + 3 × sections + 2. Rel32 locations that get skipped only make the bound looser, which is fine. A failed reserve returns false, and `bad_alloc` is still caught around the whole thing.

The sort keeps the same comparator. I check `std::is_sorted` with it first and only run `stable_sort` when the check fails. Sections that share addresses, such as unloaded ones at 0, still sort in file order, because ties fall back to file offset and the sort is still stable.

For the x86 scan I will move to a candidate search that takes the whole buffer and a start position and returns the next hit, or `size` when there is none. That way the loop no longer steps byte by byte through areas with no candidates. The two outcomes stay as they are: on a valid target, skip past displacement + 4; otherwise advance one byte. The new search has to find exactly the positions the old per-byte probe found, and I still need to check that.

Tests should pin down three things. First, references named by rva and resolved together must give the same labels, counts, indexes and streams as find-or-make. This should hold when they are mixed with labels made directly, and past the first growth of the pending table. Second, ELF programs for x86, x86-64 and ARM inputs must come out unchanged, including ARM instruction bytes now reached through `file + file_offset`. Third, an input whose sections are out of address order must still sort correctly.